The text-conversion tests assume wide text holds one wchar_t per code point. On Windows, wchar_t is 16 bits and wide text is UTF-16, so those tests fail there as written. The four-byte name and the edge case at U+10FFFF expect a single unit. The cases for values that are no scalar value include numbers that a 16-bit wchar_t cannot hold. The program now builds for Windows and converts file names to the UTF-16 that Windows' wide calls take. The tests should check that behaviour on Windows and keep checking the one-unit-per-code-point form on Linux.

The round-trip table kNames pairs each UTF-8 name with its expected wide form. For "fourByte" that form is std::wstring{0x1F9B7}, and the "edges" entry ends with 0x10FFFF. The conversion header now says wide text is UTF-16 on Windows, where code points above U+FFFF become surrogate pairs. Two things follow for Windows: 0x1F9B7 does not fit in a 16-bit wchar_t, and the converter's output there is two units, not one. The expected values have to depend on the platform.

I keep the table as one list and set the two supplementary-plane expectations apart, as kTooth and kLast, under #ifdef _WIN32. On Windows, U+1F9B7 is D83E DDB7 and U+10FFFF is DBFF DFFF. Elsewhere each stays a single wchar_t. The "edges" entry then becomes the BMP units followed by kLast. This leaves every other case the same and makes the platform difference visible in one place, so I don't need two copies of the table. Each surrogate gets an explicit static_cast<wchar_t>, though brace initialisation would accept a constant that fits without one, as the other entries show.

WideValuesThatAreNoScalarValueGiveNull feeds in 0xD800, 0xDFFF, 0x110000 and -1. With a 16-bit wchar_t, 0x110000 cannot be stored, and -1 becomes 0xFFFF, which is a valid scalar value. On Windows only the lone surrogates remain as values to refuse, so the case list narrows to those two. I considered adding tests for an unpaired high surrogate, or a reversed pair, inside longer text. That should probably come along too, but whether the Windows converter rejects them still needs a look in its implementation.

On both platforms the tests should show two things. First, UTF-8 maps to the platform's wide form and back unchanged, including the last code point of each sequence length, the first of the two- and three-byte lengths, and the empty name. Second, lone surrogates give null. On Linux the values beyond U+10FFFF and negative values should also give null.